The FTP client can only reach servers over IPv4. A server given as an IPv6 address, or a name that resolves only to IPv6, cannot be connected to, and a name with several addresses stops at its first IPv4 one. We want connections over either family, with every resolved address tried in turn before giving up. Data connections should follow the control connection's family. This matters as more servers and networks run IPv6-only or dual-stack.

Today the socket header describes IPv4 only. `Create` makes an AF_INET socket bound to INADDR_ANY. `Connect` takes a dotted address or uses the first IPv4 result of a lookup, and fails with EINVAL otherwise. `LocalAddress` reports dotted form. I want `Create` to take a family that defaults to IPv4, so existing callers keep their behaviour. `Connect` should then resolve with an unspecified family and walk every result. A socket that failed to connect cannot be reused, so each further address needs a fresh handle, possibly of another family. That means `Connect` may replace the handle. The client therefore has to connect its owned control socket directly and attach its reference afterwards, not before. If nothing connects, the last attempt's error should survive. A name that cannot be looked up still gives EINVAL.

The data-connection code also needs some capabilities. `ConnectToAny` covers several candidate names. `ConnectToPeerOf` connects to whatever address the control connection reached; this is probably for passive mode, where an EPSV reply gives only a port. `GetFamily` lets the client choose EPRT/EPSV over PORT/PASV, and keep the comma conversion for IPv4 only. Tests should cover numeric IPv6 and IPv4 hosts, a name resolving to an unreachable address before a reachable one, an unresolvable name yielding EINVAL, the preserved last error, and that `GetFamily` fails on a handle without an address.